The file layer is fragile with odd inputs and output folders. Writing a file first creates a temporary under a fixed, predictable name beside the target and truncates whatever already sits there, whether a link, a FIFO or a device. Nothing is flushed to the disk before the rename, and a killed run leaves its temporaries behind. Reading opens anything: a FIFO hangs the run and a huge file is read in full. Outputs should be replaced whole and durably, two runs in one folder must not overlap, and inputs should be only regular files of bounded size, refused with a clear message otherwise.

Today `file_in_scrittura` builds its temporary as the target plus ".tmp" and opens it with an `ofstream` in truncate mode. It writes, flushes the stream, closes it and calls `fs::rename`. `leggi_file` opens an `ifstream` and appends 64 KiB blocks until the end, with no limit. That one name is the root of several problems. Two runs in the same folder write the same temporary. Whatever already exists under that name is opened and truncated. There is no flush to the disk, so a crash after the rename can leave an empty or partial file. A killed run's ".tmp" files cannot be told apart from a user's own files. On the reading side, the ifstream blocks forever on a FIFO and grows without bound on a large input.

Standard streams cannot open a file exclusively, cannot refuse a link and cannot fsync. So I am moving the system calls into separate POSIX and Windows sources and keeping only the shared logic in this file. The obvious smaller fix is to check `fs::is_regular_file` before opening the ifstream. I reject it because the check and the open are separate steps. The platform code opens first and then inspects the open handle. Because of the split, the writer's constructor, `aggiungi`, `concludi` and `scarta` leave this file entirely. `cancella_file` and `esiste_file` leave it as well. Their new home still needs checking; probably they go into the platform files. `imposta_guasto_scrittura` stays here. The fault hook becomes `chiama_guasto`, so both platforms can invoke it with the target path.

The temporary name becomes the target, a dot, 16 lowercase hex digits and ".valdoro-tmp". The digits come from two `std::random_device` draws combined into 64 bits, so another user of the folder cannot create the name first. Cleanup needs to recognise these names exactly, so I add `nome_temporaneo`. It requires the suffix, exactly 16 characters from 0–9 and a–f before it, a dot before those, and at least one character of target name in front. The minimum length check makes `nome[inizio - 1]` always in range. Uppercase digits and wrong lengths must fail, so that cleanup never touches a user file that merely looks similar. Only the holder of the folder lock runs that cleanup, and a lock held for the whole wait surfaces as `errore_cartella_occupata` with "another run is writing in <folder>".

Reading goes through `file_in_lettura`, which refuses non-regular files and sizes over the limit. `leggi_file` gains a link policy and a limit. It allocates the file's size plus one byte, so the final zero-length read happens without a resize. If the file grew after it was opened, it extends the buffer 64 KiB at a time. The limit itself is enforced inside `leggi`, which asks for at most one byte past it. That way growth beyond the limit is noticed rather than cut. `descrivi_limite` phrases the refusal in MiB when the limit is a nonzero multiple of 1 MiB, and in bytes otherwise.

Every caller of `leggi_file` needs the new arguments or defaults. The header declares `kLimiteIngresso` as 64 MiB for ordinary inputs. Each caller also needs a decision on whether links are followed. Writers in a folder should take `blocco_cartella` and call `sincronizza_cartella` once a step's files are in place. Those call sites still need a pass.

Tests should pin down the following:
- `nome_temporaneo` accepts whatever `percorso_temporaneo` produces and rejects near misses.
- Two temporaries for the same target differ.
- A FIFO, a directory or a link under the reject policy fails at once with the specific message.
- An input one byte over the limit is refused with "larger than the 64 MiB an input may have" text.
- A file at exactly the limit reads whole.
- A fault injected through the hook leaves the previous target intact and no temporary behind.